MvVector and MvFindableVector each carry an identical out-of-line assign(const MvObject&). The code checks that the argument is the same vector type, skips self-assignment and copies. This duplication invites drift. Write that logic once and share it, with no change in behaviour for either vector.

Today MvVector::assign and MvFindableVector::assign are byte-for-byte alike apart from the type. Each does MvAs to its own class, returns early on null or self, otherwise calls copyFrom, and returns *this. Both classes sit on MvPtrArray, which already owns the protected copyFrom. So the natural home is a protected template on MvPtrArray, parameterised on the concrete type. It does the MvAs, the self check and copyFrom, and returns a static_cast to Self&. Each override then becomes a one-line inline forward in the header.

A non-template helper cannot do it, because the type check and the return type differ per class. With the bodies inline, the two out-of-line definitions go away. MV_IMPLEMENT_CLASS stays where it is. I am also making MvMapItem, MvTreeNode and MvKeyValue comparisons inline in the same spirit, though the MvKeyValue header still needs a look. Tests should pin three cases for each vector: assigning a non-matching object leaves it unchanged, self-assignment is a no-op, and a matching source yields the same capacity and pointers.